Looking up a net's members or the types of its members needs a mutable net map today, even though both are read-only queries. Code that holds the map by const reference cannot call them. The header also uses fixed-width integers without including the header that declares them. Its description of what a hash slot stores no longer matches the stored value. These should be fixed.

`net_members` takes `NetMap&`, yet all it does is look up the start index through `index_of`, which already takes a const map, and then follow `ring_next` around the ring. It never calls `find`, so it cannot trigger path compression. Nothing it does needs a mutable map. `net_types` takes `NetMap&` only because it forwards to `net_members`, so the two have to become const together, in both the header and the definitions. I prefer this to marking members mutable or casting constness away at call sites, since the queries really don't write anything. Behaviour stays the same, including the empty result for a node that is not in the map. A test should call both functions on a const map, one with a connected node and one with an absent node, and check the member order and the types that come back.

While in the header, I want two fixes. `NodeSlot` uses `std::uint32_t`, so the header should include `<cstdint>` itself rather than rely on other headers pulling it in. The slot comment says the slot keeps the low half of the node's hash. It is more accurate to call it a 32-bit digest of the hash, and I should check that wording against `slot_hash`. In the implementation, `union_at` is forward-declared in one anonymous namespace and defined in a second one further down. I'll define it in place and drop the second block.